Several editing paths on the DAO table and database are wrong or missing. A posted record that disappears right after the engine commits it, for example because a trigger deletes it, can be written a second time. A table-type recordset emptied by its own deletes should take exactly one new row per Post. A read-only dataset should refuse Delete, Edit, Append and AppendRecord with "People: Cannot modify a read-only dataset" before the engine is reached. Users also need StartTransaction, Commit and Rollback on the database, and closing the database should roll back anything still open. Without this, data is duplicated and edits cannot be grouped.

Today, when re-finding a record by bookmark fails with the "record deleted" error, GoToBookmarkValue calls First() before it rethrows. That is a fair recovery while browsing. During a Post it is harmful. The dataset is still in dsInsert or dsEdit, and moving to the first record posts the pending change again, so a row that vanished right after it was written goes to the file twice. The fix is to skip the First() call while State() is dsInsert or dsEdit and let the caller recover. I prefer this to swallowing the error, because the error still tells the posting code that the record could not be found.

Scrolling has a related gap. When ReadRecordValues fails on a row another program deleted, FetchRecord returns grError for every mode. For gmCurrent that is right. For next and prior it stops a walk that should simply pass the row, the same way a rejected record is passed. So I let those modes continue and mark countStale_ and positionStale_ so that counts and record numbers are worked out again. A dynaset still holds keys for deleted rows. To keep RecordCount and RecNo honest, I record such gone positions in a sorted goneIndexes_. They are subtracted from the engine's count, with a floor of zero, and from the record number. Table and snapshot types are left out, because a table walks the live rows and a snapshot loses nothing.

On the database side, I add StartTransaction, Commit and Rollback on top of the workspace's BeginTrans, CommitTrans and Rollback. Each is guarded by RequireDatabase, so that calling StartTransaction while disconnected gives "TLumoDaoDatabase.StartTransaction: Database is NOT connected". Disconnect rolls back whatever is still open, looping while the workspace reports a transaction and stopping if rollback throws. The read-only refusal probably already lives in the dataset's CheckCanModify-style path. The test has to confirm that the message names the table and that state, current record and file all stay unchanged.

The tests in this file are the core of the work, and I add a Scan() helper that joins the names from First to Eof. The read-only test checks all four entry points, including AppendRecord, which may take its own route. The emptied-table test deletes until IsEmpty and appends Dora. It asserts that Post is clean, that the state is dsBrowse and that RecordCount is 1. It then checks that CheckBrowseMode writes nothing more, and that a second append gives "Dora,Eve" both in the scan and in the file.

The vanishing-record test uses a trigger that logs every insert into Writes and then deletes the new row. It runs for both dbOpenDynaset and dbOpenTable. Writes must contain the name exactly once, and the scan must show "Ann,Bob,Cid". RecordCount is checked only for the table type. A dynaset keeps the key of its own vanished row, as it keeps keys of rows deleted elsewhere, so its count is not pinned here.

The transaction test appends and edits inside a transaction and checks through the shell that the file still holds the original rows. After Rollback, InTransaction is false and Refresh shows Bonn again. A final commit of an AppendRecord must make Eve visible. A separate database test covers the disconnected error, commit and rollback visibility, errors when no transaction is open, and rollback on Close.